Our AppleScript interpreter can't run ordinary text-handling scripts. Several common forms don't parse: `offset of "LO" in "Hello"`, reading or setting `AppleScript's text item delimiters`, and `path to home folder`. Index variables don't work either. In `character i of theText` or `characters i thru j of s`, the `i` is read as a field of the container rather than as the key. As a result, loops that walk or split text fail. These forms should work the way they do in AppleScript. Splitting, and joining lists into text, should respect the delimiters the script sets.

Right now `parsePrimary` knows `get`, `application`, `my`, `count`, and the ordinal words. `offset`, `applescript's` and `path` all fall through to the named-reference path and come out wrong. The three need their own primaries: `offset of` unary `in` unary, `AppleScript's text item delimiters`, and `path to home folder`. Each becomes its own node kind. I'm keeping them out of the terms table because they are fixed phrases, not scriptable classes. The `text item delimiters` words get their own helper, `expectDelimiters`, because the statement parser needs them too, for `set AppleScript's text item delimiters to …`. That form can't go through the normal `set` path, which expects a variable name. So in the statement parser I check for `set` followed by `applescript's` before that path runs.

The key problem sits in `parseTerm`. Element and range keys are parsed with `parseUnary`. For `character i of theText`, that reaches `named`, where `name of primary` swallows `i of theText` as a field read, and the character then has no container. I'm adding `parseKey`. If the token is barred, or is a word that is neither reserved nor a term, and the next token is `of` or `in`, it becomes a bare Variable node. Anything else still goes through `parseUnary`, so `document 1`, `text 2 thru -1` and parenthesised keys behave as before.

A second trap is plurals. `characters i thru j` currently counts as "every", because the Every branch only looks for a number, `-` or `(` after the plural. I'm extending that check: a word or barred token followed by `thru` or `through` also means a range. The range bounds then go through `parseKey` as well, so `i thru j of s` keeps `s` as the container.

The interpreter needs matching cases. Offset returns the 1-based character position of the first case-insensitive match, or 0 when there is none. It counts characters rather than bytes, so `offset of "b" in "äb"` must be 2. Delimiters return the list held in `delimiters_`. Setting them accepts either text or a list, and the first item becomes the joiner. Run and call set up the joiner scope. Home folder takes the platform's home directory and makes sure it ends with a slash. The grammar comment at the top of the parser also has to describe the new forms and the `key` rule.

Tests should cover offset found, missing, and after a non-ASCII character. They should check that the delimiters default to `{""}`, that splitting works with a single delimiter and with a list of them, and that list-to-text coercion uses the first delimiter. A reverse-string handler using `character i of theText` should work, and so should `characters i thru j`.